When the survey export runs into a search or a write that the drawing refuses, the run should stop and show the host's own reason. One example is a boundary mark whose record text would be longer than 255 bytes. Today this case has no defined stop or outcome. It should end like the other stops: what is already numbered stays, no workbook is saved, and the point display is restored.

The header comment lists two ways the command stops early: a duplicate mark at a corner, and Cancel on the progress, which is checked before each parcel. The SurveyOutcome enum has matching values, DuplicateMark and Cancelled, next to BadTemplate, SaveFailed and Saved. None of these covers the host refusing a search or a write in the drawing. A mark record that would hold a text over 255 bytes is one such refusal; that can happen when the parcel's ownership code is very long and "-1" is appended. I'm adding a DrawingFailed outcome rather than folding this into SaveFailed. SaveFailed is about the workbook, and this failure happens earlier, in the drawing. I'm also updating the comment so it names this third stop and says the host's reason is shown.

The call sites still need a look. Each drawing search and write probably has to return this outcome and report the host's message, for example "界址点 A1 没有写入图形：" followed by the reason. Partial numbering stays, no workbook is written, and pdmode has to come back on. A test should use a 254-character code and check the outcome, that exactly one message appears, an empty list, no workbook, and pdmode 32.